The code for the agent's connection to the metrics process sits in the metrics package. Yet all it does is move data: it reads server variables back and forwards query samples over a link socket, built on the delivery package's transport. It belongs with the other delivery code. It should move there so the package layout matches what the code does, while its behaviour, socket paths and settings stay the same.

Today the metrics link code (MetricsSocketPath, ConnectToMetrics, MetricsLinkOptions, ExitRequestHolder) lives in nb::metrics. Almost every line of it reaches into delivery: LinkConn, OnceSignal, CommFunc, QuerySample, gob encoding, CleanPath, kCommReconnect and ConnectAgents. I am moving the header, source, test and Go peer under delivery and changing the namespace to nb::delivery. That lets those references drop their qualifier. It is better than leaving a forwarding header or aliases in metrics, because that would keep the wrong ownership alive.

The callers have to follow. AgentSettings swaps its include and its metrics_link type, MapOptions builds the delivery type, and the Agent struct and StartTasks use delivery::ExitRequestHolder and delivery::ConnectToMetrics. The Go peer's build path in the link test changes too. In this effects table, only the namespace on MetricsSocketPath changes. The expected paths, such as "/var/run/nimbara/other_7/ipc" and "/run/x/nb-docdb-metrics_7/ipc", must stay exactly the same. That is what pins down that the move leaves behaviour unchanged.